When bingo cards or trace sheets are saved as page images, the learner's model font may be missing on the machine. In that case nothing tells the user, though printing to PDF does tell them. Page-image output, from the command line and from the window, should name the missing font just as a print does. That way staff know the cards fell back to another font.

Today the bingo PNG path in printBingo checks that the output folder exists and then goes straight to job::pageImages. It never prints the model-font note that the PDF path gives, so a missing "--model-font" goes unsaid. MainWindow::savePageImages has the same gap. The fix is to reuse the existing modelFontNote rather than add a second way of detecting the missing font. In the CLI I print it to stderr after the folder check, so a bad folder still fails first. In the window I show it as a warning before the message that says where the images went. It must be said once only, not once per page.

The CLI bingo test passes a nonexistent font with "--png" into a fresh folder. It expects exit code 0, stderr naming 「No Such Learner Font」, and at least one PNG written. The trace-sheet test pins down the count of the note, and the window test pins down the count and the order of the messages.